Several tests each build a top-down copy of a test picture by hand. They reverse rows with their own offset arithmetic and write a negative height into the header. The copies are duplicated, easy to get wrong, and written differently in each test. I want one shared, reliable way for tests to get a top-down version of a picture.

Today the TurnBottomUp test copies each 16-byte row of a 5×3 picture into reversed position past the 40-byte header, then writes -3 at offset 8. The ReadBmp test does the same with 12-byte rows and -4. The OpenSourcePicture test uses swap_ranges on a 2×2 picture, which only works because there are exactly two rows. Each test hard-codes the row stride and header size for its own picture. A wrong constant would produce a malformed fixture, and the failure would look like a bug in the code under test.

I'll add a shared test helper, TopDownBytes, that takes a PackedDib. It derives the stride and height from the picture, reverses the rows, and negates the height. Each test then states only its intent. The helper must handle any height and any padded stride. It must also leave the header unchanged apart from the height field. That way, turning its output bottom-up should equal BlockBytes of the original picture, which is exactly what all three tests assert.